A list file that is padded with NUL bytes, or is nothing but NUL bytes (for example a large sparse file), is not handled well by the XML reader. Reading it should not take memory in proportion to the file's size. NUL bytes before and after the root element should count as harmless filler. A NUL byte anywhere else (in a tag, attribute, text, comment, CDATA section, processing instruction or doctype) should be refused right where it stands, with a message naming that construct. It should not be reported only at the end of the input. Streaming reads need the same guarantees.

Streaming reads a file through a window of `kStreamWindow` bytes and hands over one child of the root at a time. The window grows only for a child that does not fit in half of it. What lies around those children is the real problem: filler before the root, the declaration, comments, processing instructions, a doctype, blanks between children, and filler after the root. If a run of that material has to sit in the window as a whole, the window probably grows with its length. A 64 MiB stretch of NUL bytes or spaces then turns into a 64 MiB buffer. NUL bytes are probably not classified consistently either, so a NUL inside text that is never closed can surface as "Unexpected end of file" only after everything behind it has been read.

The rule I want is simple to state and to test. A NUL byte is filler before and after the root element and is refused anywhere else, at the point where it occurs. A character reference such as "&#0;" still yields a NUL in a value; only a literal byte is refused. The errors should name where the byte stands: "Invalid start tag", "Invalid end tag", "Invalid attribute", and "Invalid character in" text, comment, CDATA section, processing instruction or document type declaration. A file of only NUL bytes reports "No root element". A broad "invalid byte" check at the input layer would lose the where-it-stands message. It would also be wrong for the filler before and after the root, so the check belongs in each construct's scanner.

To keep the window bounded, material outside the root's child elements has to pass through without being kept whole. A text child of the root is the one case where this touches what callers see. Streaming hands it over without the blanks and line breaks around it, and the header comment already says so. The existing comparison in `streamingSeesWhatTheDocumentHolds` must therefore trim " \t\r\n" from both ends of a whole document's text children before comparing them. Other node kinds are still compared through `describe`. I extend its data with text between children that has blanks on both sides, and with NUL bytes as filler, in text, between children, in a comment before the root and in a doctype. This checks that the streamed and whole-document readers agree on both success and error text.

The second table covers each position of a NUL byte with its exact message. For the accepted rows it also checks that `<a>` still has the value "x", so the filler was really skipped and not just tolerated.

For the window, I feed `StreamFromReader` from a reader function that produces a prefix, 64 MiB of one filler byte, and a suffix, without building the input in memory. The reader records the largest `room` it is asked to fill, and that must never exceed `kStreamWindow`. The filler runs cover NUL bytes and blanks before the root, line breaks between items, blanks right inside the root, NUL bytes after it, and blanks inside a comment, a processing instruction and a doctype. On success both items must arrive and the root name must be "list". On error no item may arrive. When the NUL filler follows a prefix inside a value, an attribute or a comment, the reader must have been read to less than 1 MiB, which shows the refusal happened early. I need `<algorithm>` for `std::max` and `std::min`.

Elsewhere, a companion test writes a sparse 256 MiB file and looks at peak resident memory through the save manager. The scanner changes themselves belong in the parser, and its header comment already describes the rule.